When the program is killed while waiting, the test checks only that the text log keeps the confirmed point whole. The comma-separated record kept beside the log is not checked. After such a kill, that record must still hold its header and the confirmed point's row in full, with no torn last line.

The kill test in the Procedures fixture reads kill.log and checks two things. The confirmed point "0.02005%\r\n" appears exactly once, and the file ends with the "норма   " line and CRLF. That proves the text log survives the kill. It says nothing about kill.log.csv, the record written alongside it. If that record is buffered or written in pieces, a kill during the wait could leave a partial row or no row at all, and the text log would not reveal it.

I will extend the same test instead of adding a separate kill scenario, because the same moment of the kill must leave both files consistent. The record must have exactly two CRLF line ends: the header and the one confirmed row. "норма,typed," must appear twice, and the file must end with CRLF so that no half-written line trails. Two line ends also rule out a duplicated row. If this fails, the writer of the record probably needs to emit each line in one write, and that still needs a look.